The barcode sources are formatted inconsistently. Some short guard statements sit on one line and others span two, and some long calls wrap differently from the rest. I'd like them reformatted to one house style so that reviews and future diffs show real changes rather than whitespace noise. Behaviour should not change.

In this file, PaintToRect starts with a null check on m_painter that is split over two lines, with the return on the second. PaintedBounds computes `used` through a metrics.boundingRect call whose arguments run past the column limit the rest of the code seems to respect. The sibling barcode source has the same kinds of drift: two-line guards such as SetBarCodeType and SetCode, and constructor and destructor bodies squeezed onto one line. Nothing here is wrong in what it does. The cost is readability and noisy diffs.

My plan is to apply one style across these files. Single-statement guards go on one line, function bodies always get braces on their own lines, and long calls break after the assignment so the arguments line up. I'll also drop the <cstring> include from the sibling file, since it probably has no remaining users there, but I need to confirm that before the build.

Because the changes are whitespace and layout only, the existing tests should pass unchanged. Any diff in rendered output or in PaintedBounds results would mean I edited something by accident. The same goes for a compile failure after dropping the include.